The comparison chart draws each run's scores as bars, but it cannot show which tests a later run was decided slower or faster on. Once the compare tool can decide that per test, the chart should mark those bars and explain the marks in its legend. Otherwise a reader has to check the text output to find regressions.

The chart header declares write_comparison_chart(path, format, runs). That draws bars on a logarithmic axis, hatches and outlines bars whose picture differed, and adds one legend line for that mark. It knows nothing of decisions. The new run_changes.h provides Changes from decide_changes(runs, threshold), with an optional Decision per test for each later run. I'll take a const Changes* defaulting to nullptr, as comparison_table does. That way callers without -threshold keep working unchanged, and I avoid deciding twice or making the chart depend on a threshold it would otherwise have to be given.

A bar decided slower gets a small downward triangle above it, and one decided faster gets an upward triangle. The legend gets a line for each kind only if some bar actually has that mark. any_test_change helps here, since the chart has no totals. Bars with no decision, and the first run, stay plain. The implementation needs room above the tallest bar for the triangle, and the legend height has to grow accordingly. Tests should cover: no triangles and no extra legend lines without changes, and only the matching legend line when there are only slowdowns.